Every reading's CSV line is written straight to its file while the window waits. When another program holds the CSV file (a spreadsheet left open on it, say), the window is held up by that write, and a line that cannot be written is lost. The database half already waits in the background without holding anything up. The CSV half should behave the same way. Lines should wait in order and go in once the file frees. Failures should still be reported. At shutdown, whatever is still held back should be given up and reported instead of blocking indefinitely.

Today `Store` calls `AppendCsvLine` on the caller's thread, which is the GUI thread in the main form. That function opens an `AppendFile` lazily per table, appends the line with the table's header, and maps exceptions to "Fail to write record file!", "Fail to open record file!" or "Fail to build record file!". Only then does it queue the database row to `ReadingWriter`. So a CSV file locked by another process costs the window time on every reading, and a failed line is simply dropped. The header comment promises that a busy database never holds up the window, but the CSV file has no such guarantee.

I will give the CSV file the same shape as the database: a writer with its own thread and queue, taking ready-made lines. It retries while the file is held, keeps the order, and reports through a take-report call. The line formatting (`ReadingCsvFileName`, `ReadingCsvHeader`, `ReadingCsvLine`) belongs with that writer now, so I move it out of the store. `Store` just starts both writers if needed, queues the line and the row, and returns whatever is pending in the reports. It no longer waits on a file at all.

The notification lambda that posts to the GUI only while the sink lives is now needed twice. I factor it into a small helper over a `weak_ptr` to the sink rather than copying it. Since the news can now come from either writer, `OnDatabaseReport` and `TakeDatabaseReport` become `OnReport` and `TakeReport`. `TakeReport` appends the CSV writer's failures and log lines first, then the database writer's, matching the header's promise. The form and the tests need the rename. The form's shutdown message changes, since lines as well as rows may be waiting.

Drain has to wait on both writers with one budget, not two full timeouts. I compute a deadline once and give each writer what remains, clamped at zero. Both are always asked, and the result is true only when both emptied. For shutdown I add a close that drains, stops both writers so anything left is given up, and keeps the resulting report. It then drops the writers. That report has to survive the writers being gone, so I hold it in a member and hand it out at the front of the next `TakeReport`, even when no writer exists. A later `Store` restarts the writers through the same start path, which checks `writer_` alone. That works because both are created and reset together. In the destructor I reset the CSV writer before the database writer and both before the sink, so no writer thread can outlive the sink it notifies. I also expose the count of pending lines next to `Pending()`.

Edge cases: a missing folder should still produce both failures. The CSV log line should now name the file and say how many readings are missing from it. Repeated failures should stay on the info line but not be logged again while they last. A folder sitting where the CSV file belongs should still let the row reach the database. A zero-timeout drain must not block. The form uses it to decide whether to show the waiting message.

The tests should pin down the locked-file case. While another process holds the lock, `Store` answers at once and reports nothing. The rows keep reaching the database. Once the lock frees, every line appears exactly once and in order, after what was there before. Tests should also cover the missing-folder log lines and their non-repetition. Existing tests that read the report straight from `Store` should drain first, because CSV failures now arrive from the writer.